In news search, when the reply names a topic, the header shown above the articles loads its picture from the topic's "image" address without the escaping that every other row's picture gets. Addresses that contain spaces, non-ASCII characters, "%" or "#" therefore come out wrong or fail to load. The header picture should be escaped exactly as the article rows' pictures are.

As I understand it, the search topic header builds its icon address from the topic's "image" field in its own way, while the article rows go through the shared picture-address helper in common/Extensions.h. I still need to read the header's setup code to confirm exactly how it turns the string into a URL today. "%" and "#" are the tricky cases. A naive conversion either reads "%20" as an escape that is already there, or cuts the address at "#" and treats the rest as a fragment. Non-ASCII text and spaces also need encoding. Rather than write a second escaping routine for the header, I want the header to call the same PictureAddress::url the rows use, so the two can never drift apart.

The test in the named-topic case should add an "image" to the topic, with an address that has Chinese characters, a space, "%20" and "#1". It should then assert that the header's iconView()->imageURL() equals PictureAddress::url on that same string. Comparing against the helper, and not a hand-written URL, tests that the two paths agree. That is the property I care about. The existing frame and label checks stay unchanged.